When files are packed into a zip, the size shown in the progress display comes from one look at the file by name, and the entry is then read from a second, separate open of that name. If the file is replaced or changes in between, the progress and the packed data describe different files. The archive itself is also reopened by name for every entry and for the directory. Callers need a way to open a file once and both show and pack that same file, and the archive should stay the file that was created.

Today CompressFiles asks FileSizeByName(path) for the size it adds to its progress totals, then calls AddZip(path). AddZip opens the source itself with OpenRegularForReading and takes the entry time from FileDosDateTime(path), which is another lookup by name. That makes three separate looks at the path, and nothing ties them to one file. MakeZip creates the archive with O_NOFOLLOW, closes it at once, and keeps only ZipFileName. Every entry and the directory then open the archive again by that name.

I want a small source object, declared in this header, that opens the file once through OpenRegularForReading and keeps the stat it gets from that open. Size, time and attributes then come from the file actually read, and a caller can read Size() before packing without a second lookup. It needs <sys/stat.h> and FileHandle.h. An AddZip overload takes the opened source, reads it to its end and closes it. The path overload stays for existing callers and probably just builds a source and hands it on. A FIFO or device has to be refused without blocking, and a failed open still raises EGZipError code 2 as before, now reported through Error(). Because a source that grows past 4 GiB is packed again from its start, the source needs a Reopen() for that pass, which returns false when the file can no longer be opened.

In the archive class I hold a FileHandle from MakeZip to CloseZip instead of reopening by name. The "no archive open" state becomes !Archive.IsOpen() rather than an empty ZipFileName. Each entry starts at the file's current size, behind any bytes a failed entry left. The documentation changes to match: code 2 now means the entry cannot start rather than the archive cannot be opened, and CloseZip can also raise when the final close fails. A write failure still leaves the archive open so a later CloseZip can retry.

Tests should check that the progress size equals the size of the packed entry, that a missing file raises code 2, and that a FIFO is refused promptly rather than waited on. They should also check that packing by path still works, that a cancelled or failed entry does not corrupt later entries, and that CloseZip after a write failure can be retried.